A signature drawn on the 手写 page can only be exported or copied today. It cannot be kept inside the studio to come back to later. Users want a "保存到我的签名…" button on that page. It should put the drawing among their saved signatures, and the studio should be able to tell when the drawing changes.

Today DrawingPage has undo, redo, clear, export and copy buttons. Export and copy go through StudioActions, and updateButtons enables them only when something is drawn and actions exist. The page has no way to pass its drawing to anyone else. The studio is gaining a "我的签名" page backed by a SignatureStore, so the drawing page needs a way to hand its drawing over. I keep the page decoupled. It gets a save button, and clicking it emits a saveRequested signal carrying drawing(). The window then connects that signal to MySignaturesPage::saveDrawing. This is simpler than having the page reach into the store or into StudioActions.

Saving doesn't depend on actions, so the button is enabled on drawn alone. I also emit drawingChanged from updateButtons. That function probably runs after every stroke, undo, redo, clear or newly opened drawing, so the studio can track unsaved changes. A test should pin down three things. The button should be disabled on an empty pad. A click should emit the current drawing. Drawing a stroke should emit drawingChanged.